The rule for what verdict a poll of the simulated master should earn is written out twice: once in the CLI session test and once in the listen benchmark. Both copies hard-code a five-character read answer. The two can drift apart from each other, and from the real answer length. The test and the benchmark should judge polls by one shared definition that follows the project's answer length.

Right now the CLI session test has a file-local VerdictOf(const MasterPoll&). The benchmark has its own copy in an anonymous namespace. Each copy returns NoAnswer for an empty answer and NoCr when there is no '\r'. Otherwise it returns WrongCount for a read whose carriage return doesn't sit at position 5, and Good for the rest. The only difference between the two is the order of the empty check and the find. The literal 5 is the real hazard: if the answer length ever changes, both copies quietly go wrong together.

I'll put one function next to the simulated master, declared in its header beside MasterPoll, and compare against AnswerLength instead of 5. Building it into MasterPoll as a member would tie the test cycle's rules to the data struct, so a free function is cleaner. The header will need to include core/Verdict.h. The test's switch and the benchmark's comparison and debug print will all call the new function. The existing listening test will pin this down: its counts must still match what the listener reports, including for writes, which never get WrongCount.